The C++ sources do not follow one formatting style. Some lines are wrapped at a narrower width than others, and include order differs from file to file. Every touched file should be reformatted to the project's formatter settings so that future changes produce clean, content-only diffs.

This file and the others around it do not match the current formatter configuration. The long `sent` message in `Traits<Results>` sits on a single overlong line, while the `PyType_Spec` initializer in `make_type` is split at an earlier column. Running the configured formatter now rewrites these lines. The `sent` string moves to its own continuation line. The spec initializer is packed up to the wider limit, with `slots` left over onto the next line. `PyObject_HEAD` and `Record* record;` get merged onto one line, because the formatter reads the macro as part of a declaration. That merge looks odd, but it does not change meaning: the macro still expands to the base fields, followed by the member.

The other files get the same treatment. Signatures such as `finish_run` and `simple_optimiser_details` are joined, and the interrupt header is sorted into alphabetical position. I do not hand-edit anything to fight the tool. Tokens stay the same, so behaviour should not change. The check is that the build is identical and that a second formatter pass produces no further changes.